When no installed disc folder is open, either because a malformed index folder was rejected or because everything has been closed, reading the disc store directly should fail with an error instead of handing back zero bytes. The verifier reads the store this way, and zeros would pass for real disc content.

The malformed-folder test already checks that open_installed_disc and discfs_active agree on whether a folder opened. The source-choice test already checks that disc_read and disc_lookup return -1 after disc_close_all. Nothing yet pins what discfs_read, the store-level read the verifier uses, does in those states. My guess is that it does not consult whether a store is active and can fill the caller's buffer with zeros. I want that read to return -1 whenever nothing is open. I would rather put the check inside the store read than in the verifier, so every caller gets the error and none has to remember to ask discfs_active first. I still need to look at how the read path decides it has a backing store.

The test should seed the byte with 'x' so a zero fill is visible. In each malformed-folder case, a one-byte read at 20 with offset 0 should return 1 when the folder opened and -1 when it did not. After disc_close_all, a read at the PSP_GAME location from the earlier lookup should return -1, just as disc_read does.